The main window does its own unit-folder work: taking the folder lock, settling what a killed roster run or undo left behind, and running Make New Datafile. The command line and the draft/undo helper each carry their own copies of the same steps. The copies drift apart. Make New Datafile and Make Draft each build their own "Sorry you have encountered error number…" text when the clerk declines to replace a file. The window should ask shared code for these operations and only present the outcome and messages it gets back, so that both faces behave the same.

Today MainWindow works on the unit directly. Its constructor keeps a bare FolderLock in m_lock. bindSources calls UnitSettling::settle(m_folder) and shows each entry of settled.texts() as an Information dialog. offerNewUnit builds a FolderLock by hand, calls tryLock, and shows lock->error() on failure. makeDatafile opens a RunMessenger, constructs a RosterRun, calls make, and on a Declined outcome formats the DestinationExists "Sorry…" text itself. DraftAndUndo repeats that run block and carries its own sayDeclined helper with the same text, and the command-line code probably has a third variant. Settling, locking and running are one set of use cases, but each caller writes out its own steps, so the caller decides which text is shown.

I want a UnitSession that owns the folder and its lock and performs settle, make, undo, init and repair once. Each returns an outcome plus Notices, which carry a kind and content, and NoticeText renders them. In this file m_lock gives way to m_session, built from the folder and the lock the caller passes in. bindSources reads settled.notices and shows each with its own kind rather than forcing Information. offerNewUnit builds a fresh UnitSession for the chosen directory, calls lock(), and on refusal shows NoticeText::text(lockRefused()) via showError. The new session replaces the old one only after the lock is held, so a refused folder leaves the current unit and its lock as they were.

For making a datafile I could call m_session->make directly. But the RunMessenger scope and the loop that informs the user of each returned notice would then be written twice, here and in DraftAndUndo. So DraftAndUndo gets a make(path, mode) that does both, and its constructor takes the session instead of the folder. makeDatafile then just calls it with RosterRun::Mode::Counted and returns on Declined, without its own error. The "Sorry…" text now comes back as a notice from the session. makeDraft and undoLastRun only swap m_folder for *m_session when constructing DraftAndUndo. The includes for RunMessenger and UnitSettling go, and session/UnitSession.h comes in.

Report failures move the same way. openDatafile shows NoticeText::paragraphs(reports.failures()) instead of failureText(), so RosterReports has to expose its failures as notices. The makeDraft path in DraftAndUndo changes to match.

Some edge cases need care. The window must still call show() after make, even when the run is Declined, because the run hides the main window. The declined message has to appear exactly once, now from the notice loop in DraftAndUndo::make. If the lock is refused in offerNewUnit, m_folder and m_databases must not move. Since settle notices now keep their own kind, a settle step the session marks as a warning shows as one, not as plain information. DraftAndUndo also takes its m_folder from session.folder(), so the folder it uses always matches the lock the session holds.

Tests should cover several points. Declining to replace a datafile should give exactly one notice with the DestinationExists text and leave the file unchanged, in both Make New Datafile and Make Draft. Settling after a killed run should return its notices in the order the work was done, and should stop with an error when a step fails. A refused lock in offerNewUnit should leave the previous session active. Counted and Draft modes should reach RosterRun as chosen.